A vCard with a very long TYPE parameter value can stall import. This happens when the value gets longer as it is upper-cased, for example a long run of German sharp s, which becomes "SS", or letters outside the BMP stored as surrogate pairs. Normalising such a value takes quadratic time. Parsing should finish promptly for these inputs. The normalised TYPE values must stay exactly as they are today, so that type matching such as checking for "work" keeps working.

The vCard reader normalises each TYPE parameter value by upper-casing it, because comparisons, including hasType, are case-insensitive. The slow part is probably a case-mapping step that handles characters whose upper case is longer than the original, or that spans a surrogate pair, by inserting into or rebuilding the string one character at a time. Each insertion shifts the rest of the buffer, so a value that grows at many positions costs quadratic time. A value of 200000 sharp s, each mapping to "SS", shows this clearly. I still need to find the exact loop in the reader.

I would rather not write a cleverer per-character loop. The better fix is one linear pass: call QString::toUpper on the whole value, or append into a fresh output buffer instead of editing in place. QString::toUpper already handles special casing that expands a character and handles surrogate pairs correctly, so the output should match the current behaviour. The edge cases are the expansions themselves, a lone surrogate, and values mixing ASCII with non-BMP letters. The comma-separated list must still split into separate values before or after upper-casing with the same result.

The test should cover two cases. One is a 200000-character sharp s value, expected to come out as "SS" repeated 200000 times. The other is 'a' followed by 300 Deseret letters, expected to equal QString::toUpper of the same input. In both, TYPE should become the list of that upper value plus "WORK", and hasType("work") should still be true. The test also checks that the upper value differs from the input, so it really exercises the growing case.